Editing commands in a document window (flip, swap, aggregate, randomise, sort, mark and unmark, removing a dendrogram, results that replace a window's content) cannot be undone. One slip can wreck an ordering that took real work to build. Each window should have its own undo and redo.

CViewModel holds a window's own row and column trees, its zoom, its fit flag and its full-screen flag. Nothing in it remembers earlier states, so a command like FlipSide or MarkSelection changes the trees in place for good. History belongs to one window, not to the document, because each view has its own orders and undoing in one window should not move another. So I give CViewModel a CViewHistory member and include its header here. The commands capture the state before they run and then ask the history to record it. The recording is meant to keep an entry only when the window really changed.

A result that opens in a new window needs no history entry, because closing the window undoes it. When no window is spare, the result replaces an existing window's content, and that case does need an entry. The same goes for dropping a dendrogram in ClusterSide. Tests should pin down that undo restores the exact previous orders and marks, that redo reapplies them, and that a command which changes nothing probably leaves CanUndo false.